The configuration file is read line by line, one format per line, and that is not how formatted input reads it. When a field runs onto the next line, or a line carries more fields than its format, or a field fails partway through, the present reader gives different values from a reading of the whole file as one stream. The reader should take the six formats in order over the whole text, each continuing where the last stopped. Once a field cannot be read, it and every later field should keep their defaults. Tests should pin this down.

Today each group of settings comes from its own line. `ReadLine` pulls one line with `fgets` into a `kLineSize` buffer and leaves it empty past the end of the file. `ReadRectangle` then runs `sscanf` with "%d, %d, %d, %d" on that line alone. Line boundaries therefore decide everything. A number on the next line is never reached. Extra numbers on a line are thrown away. A bad field on one line does not stop the lines after it. The port name can only be the first word of the first line.

The file's meaning is really that of formatted input over a stream. There are six formats: the port with the main window's x, y and height, then the graph rectangle, the setpoint position, the command rectangle, the totalizer rectangle and the display mode. Each one picks up at the cursor where the previous one stopped. So a line's extra fields are where the next format begins, and blanks and line feeds between fields are interchangeable. A miss leaves the cursor on the offending character, where the next format then takes up. That is why everything after a miss keeps its default when the following formats fail there too, whichever line it sits on.

I could just call `fscanf` on the file, but I'd rather not. Its `%d` on a value outside the range of int is undefined. Its notion of a blank follows the user's locale. It has no way to say "this field may be cut to the port name's length". So I'll write a small scanner with one character of look-ahead. Blanks are the C-locale set. A literal format character must come next exactly. A word is cut to `ComPortName` while the rest of it is read past. A number is accumulated wide and stored only if it fits an int.

The edge cases need deciding and testing. A blank before a comma is not a comma: "1 , 2" stops at the y field. A lone sign is consumed even with no digit after it, as a stream can't put back two characters. The next format then starts past it, so "-" followed by "10, +20, 30, -40" fills the graph rectangle. A number of 2147483648 is read past but not stored, while INT_MAX and INT_MIN are stored. An empty file leaves the port name as it was and every number at its default: `kNotSet` for the main fields, `kNoSavedPosition` for the positions, and 1 for the mode. Tabs, blank lines and CRLF endings must not disturb the reading either.

In this test file I'll add a parameterised table, `ConfigStreamTest`, on top of `ConfigFileTest`. Each case gives the text, the expected port and the 18 numbers in format order. The test compares the 17 stored variables as one vector, which gives a readable failure. It checks the height through `UserWinHeight`, `ControllerWinHeight` and `MeterWinHeight`, which all follow it. It seeds `ComPortName` with a marker so "left unchanged" can be seen. A `PrintTo` and a name generator keep the case names legible. The file also needs `climits`, `ostream`, `string` and `vector`.

Beyond this file, the reader itself changes from line reads to the scanner. The property test that checks the reader against an independent model also has to move from a six-line model to a whole-text cursor. Its header comment should then describe the stream reading. The existing truncated-file test should still hold, but it needs a look against the new reading, and so does the config writer.